When an image gives no band, `zev200-cli set` currently refuses only edits to channel tx/rx frequencies. Every other edit goes through. Examples are the name, a channel's encode/decode tone, flags, or time_out. Those edits go through the common data or channel editor, and that editor's OK writes a band of its own, the program's leftover one, into the image without the user asking. Instead, any edit other than the band itself should be refused until a band is chosen. The refusal leaves the file and its timestamp untouched. An edit that sets the band in the same command should still be taken, together with everything after it.

Right now the channel editor step is the only place that checks for a missing band. Inside its loop, a tx or rx part on an image where `hasBand_` is false is refused with "the image gives no band, so its frequencies are unknown; choose the band first". That guard is too narrow. Accepting an edit to the common or channel editor means its OK writes back the program's leftover band group, and with it frequencies in that band. So a rename alone quietly gives the image a band. The same goes for a tone change or a flag.

The check therefore has to sit before any editor runs. It goes just ahead of the chain of `commonEditor`, `channelEditor` and `carry`. It covers all three edit lists, common, channel and carried, and refuses on the first changed field it finds. The one exemption is an edit that itself changes the band. A band edit lives among the common fields, so I only need to scan the changed common edits for a field named "band". When it is present, the band gets applied first and the rest follows, just as in the window. A small `changesBand` helper built on `std::any_of` keeps this readable. Because the same message text now appears at the new site, I move it into a shared constant. The old tx/rx refusal inside the channel loop then becomes redundant, and I remove it so the message has only one source.

The test should cover the ways an image can end up with no band. One is a divider of 0x8000 or more. Another is a divider of 0 outside VHF. The last is channel 1 at 830 MHz, which has no row. For each case, `show` must report a null band before anything else runs. The test then tries a name edit, an encode tone, a flag together with a decode tone, and time_out. Each must exit with status 2 and print exactly "zev200-cli set: <field>: …; <path> not changed". In the flag-plus-tone case the field named is the first one given. The bytes and the modification time must stay the same.

Finally, one command that sets name, band=3 and channels.1.tx=460.5 must succeed on each image. Afterwards the band reads 3, the name is padded to "RENAMED ", and tx shows as 460.50000. This pins down that the same-edit band choice really unlocks the other fields.